Saving a file that was opened over FTP writes straight over the file on the server. If the connection drops partway, or the server keeps fewer bytes than were sent, the only copy on the server is left cut short. A save also silently overwrites the file when someone else changed it on the server since it was opened. Saving a document to an FTP site should replace the server's file only once the whole file is known to be there. It should refuse, with a clear message pointing to Reload or FTP Save as, when the file changed on the server in the meantime.

Today `CFtpClient::transfer()` uploads with `m_socket.Store(name, ...)` straight onto the target, using either the streaming `m_source` or `m_data`. When it fails, it replaces `m_errorText` with `failureText()`. Nothing checks what the server holds afterwards, and nothing compares the server's file with the copy that was opened. A drop mid-STOR therefore leaves a truncated target, which is the worst outcome for an edited document. I only want to change behaviour for document transfers, which `CFtpTransfer::m_forDocument` marks. Plain file uploads keep the direct store.

For uploads I write to a temporary name in the same folder and then RNFR/RNTO it over the target. A failed or short transfer then never touches the original. I considered uploading under the real name and checking the size afterwards, but by then the damage is done. The temporary name has to stay unique when several uploads run at once. I build it as ".name.<random><serial>.part" from `std::random_device` plus a static `std::atomic` counter. The leading dot and ".part" suffix probably keep it out of the way in listings. Whenever the store, the check or the rename fails while the link is still up, I delete the temporary file.

The size check needs `SIZE` on the socket, so `CFtpSocket::Size` returns -1 when the server doesn't answer 213. I count the bytes actually handed out by the source lambda, or use `m_data.size()`. The check only makes sense for image mode, because in ASCII mode line-end conversion changes the server's count. So I pass `letter == "I"` and skip the check otherwise. A server without SIZE is trusted on its 226 reply.

For changed-on-server detection I keep a stamp: the MDTM text plus the size, or "?" for an unknown size. The stamp is empty when the server gives neither. Downloads for documents record it, and every successful upload records the new one, so the next save compares against the right value. Before uploading, if the request carries a stamp, I fetch the current one. If the connection died while fetching, I fail. If the server gives a stamp and it differs, I refuse without uploading and name Reload and FTP Save as. An empty current stamp lets the upload proceed. MDTM has only second resolution, so an edit of the same size within the same second as the recorded stamp goes unnoticed. I accept that.

Some servers refuse the rename over an existing file. If the link is up and the bytes are in `m_data`, I fall back to deleting the temporary and storing directly. `m_note` records this, along with the RNTO reply, which is the last line of `ReplyText()` after stripping line ends. With a streaming source the bytes can't be re-read, so that case fails and leaves the old file. Because `safeStore` writes its own error text, `transfer()` must only fill in `failureText()` when `m_errorText` is empty. Both `m_errorText` and `m_note` are cleared at the start, since a request object may be retried. The header needs the three new private members. I still need to check that the editor side sets `m_forDocument` and carries `m_remoteStamp` between loads and saves.

Tests against a scripted server should pin down these cases. A connection dropped during STOR leaves the target unchanged and removes the temporary. A SIZE mismatch in image mode fails with the held and sent counts, while ASCII mode skips the check. A differing stamp refuses without any STOR. Missing MDTM and SIZE still upload. A refused rename with in-memory data stores directly and sets the note. The same refusal with a streaming source fails. After success the stamp is refreshed.